The text tool's dialog always opens with the first font the system lists selected. That is often an obscure or symbol font. Users have to scroll through the whole list every time, even right after using a font on the last text.

The dialog should open on the font of the last text placed on an image, as long as the machine still has that font. Failing that, it should open on the desktop's normal font, and only fall back to the first entry when neither is listed. The size default stays as it is.

In Form_Load the dialog fills m_ComboFont from QFontDatabase::families() and then calls setCurrentIndex(0). Selecting the item runs its handler, and that handler sets the sample's family. The shared record already carries m_state.text.fontName from the previous text. So I can keep the list and its order exactly as they are and only choose a different start index. I'll look up fontName in the family list first. If it is missing, I'll try the family that QFontInfo resolves for QApplication::font(). If that is missing too, I'll try the resolved family of QFontDatabase::systemFont(GeneralFont). Whatever still comes back as -1 is clamped to 0 with std::max, which also behaves sensibly when the list is empty. I look up the resolved family through QFontInfo rather than the requested name because the application font may name an alias that never appears in families(). After the font, size "10" is still selected through index 3, so the sample-size rule that follows is unaffected.

This file also carries a private copy of the named() helper, and the options dialog has one too. That template now lives in the shared header next to setTag, so I drop both local copies. I also need the QApplication, QFontInfo and algorithm includes.

The existing test asserts index 0. It should instead expect the desktop family when the list contains it, and otherwise the first entry. It should then set st.text.fontName to the last family, open the dialog again, and check that both the combo and the sample land there.